When the application window is minimised or hidden, and when it is restored or shown again, the running content is never told. The app's foreground/background events never fire on this platform. Window visibility changes should be reported once per actual change, so content can pause and resume.

Today Window::handle reacts to focus-related window events by releasing held keys, and it falls through `default` for everything else. So SDL_WINDOWEVENT_HIDDEN, MINIMIZED, SHOWN and RESTORED are dropped. The app events object behind the creator utils handler has didHide and returnToForeground, but nothing calls them. SDL can send both MINIMIZED and HIDDEN for one minimise, and both RESTORED and SHOWN on the way back. Forwarding every event would call didHide twice. So I will keep a visible_ flag that starts true, map the four events to a boolean, and call the handler only when the value flips. A reported "true" then always means a real return. The application shell wires the handler to the app events.

The test pushes MINIMIZED, HIDDEN, RESTORED, SHOWN, HIDDEN and expects exactly false, true, false. That checks three things: doubled events collapse, hiding and showing alternate, and a hide after a show is reported again.